A VMR header can claim nearly two billion voxels, and a sparse file can back that claim while taking almost no disk space. The viewer then tries to allocate gigabytes before it fails. It should refuse any volume larger than it can show, 512 × 512 × 512, and name that limit in the error. The command line should report this cleanly, the same way it reports other unusable volumes.

Today readVolume refuses a volume as too large only when nrOfVoxels exceeds INT_MAX. A header of 2047 × 1024 × 1024 is just under that bound. If the file is sparse and long enough, the in.fits check passes too, so the voxels get allocated in full. Checking the file's length protects against truncated files, not against sparse ones. The real limit is what the viewer can display. So the bound becomes a 512 × 512 × 512 maximum on VolumeDoc, and the message names it with the count, 134217728 voxels, and the cube.

In the CLI failures test I want to pin that exact message. The case writes sparse.vmr with a header of 2047 × 1024 × 1024 and a file size of 8 + 2047·1024·1024 + 8. The write helper probably needs a length argument so it can extend the file sparsely rather than building a 2 GB buffer; that needs a look. Under the old INT_MAX check this case would not fail, which makes it the right regression. I'd also add line.vmr, 4096 × 2 × 2. It is far under the voxel cap, so it exercises a separate refusal whose text is "cannot be shown". Where that check lives and what triggers it, probably a per-axis limit, still needs confirming. The VMR unit tests should cover the 512 × 513 × 512 edge and a sparse-file read that allocates nothing.